A Ctrl-C or SIGTERM that arrives while the host is still reading a large flight file or a batch list goes unnoticed until the read finishes. Either reader should stop promptly once the signal comes, and the run should report what it was doing when it was stopped, before any flight is played.

Today the interrupt handler records the first signal in a file-local `caught`, and `Interruption()` returns it. On a second signal it restores the default action and raises again. Because the flag is private to the commands code, the file readers cannot see it, so a read of a big file runs to the end before anyone checks. I am moving the flag into a shared common header as `gStopSignal`. The handler then sets it exactly as before and `Interruption()` reads it, while `ReadPlainFile` and `ReadPlainLines` call `StopIfSignalled()` before each buffered read and throw `StoppedBySignal`. I prefer this to passing a callback into the readers, because the readers sit low in the layering and the flag stays a single `sig_atomic_t`. The double-signal path has to keep checking the same variable.

The callers then have to catch `StoppedBySignal`. `RunFlight` reports it as stopped before the first step, and `RunBatch` reports that the list was being read and no flight played. A test should send the signal mid-read and check the message and that nothing is played.